When an event table's pages are damaged, the notice reads the same whatever part of the table is hurt. It should say that events are not lost: if the table's root page is damaged, it should say the list cannot show them now; otherwise, that some events may be missing from the list. Also, a run that deletes long events while damage is known still moves the damaged page within the file. Once damage is met, commits should leave every page where it is, so that what is left can still be recovered later.

The DamageTable test currently checks, among other things, that the notice contains no "Your scheduled notifications are kept" text. It does not pin down what the notice does say. I want it to tell apart the two cases the rows cover. With Damage::RootPage the list shows nothing, so the notice has to say "so the list cannot show them now". For every other damage it should say "some events may be missing from the list". Matching on those fragments keeps the test independent of the rest of the wording.

The second point matters more. For rows where Row::Then is DeletesLongEvents, the test now expects the bytes at damageOffset to differ from damageWritten once the run ends. That accepts commits that relocate or overwrite the damaged page, probably through page reuse or vacuuming during the delete. That defeats setting the file aside at the next start with its damage intact. I will reverse the expectation: those bytes must still equal damageWritten, with the failure saying a commit moved pages. Making that hold probably means commits made after damage is met must not compact or reuse pages. That code still needs a look. The rest of the test stays: reminders unchanged, and the restart setting the file aside.